The section test suite splits closely related checks into separate test cases. One checks that the owner of a critical section nests while other threads wait or fail to try. Another checks that the owner destroying a held section gives it back. The second is a short follow-on of the first, not an independent scenario. The cases should be folded into one, with a name that covers both. This keeps the suite compact and matches the consolidation being done in the other primitive tests.

Today OwnerNestsWhileOtherThreadsWaitOrFailToTry checks nesting, the failing TryAcquire, the blocked waiter and the ignored foreign Release. Separately, OwnerDestroyingAHeldSectionGivesItBack placement-constructs a section in aligned storage, acquires it twice and destroys it while held. It then builds a fresh section in the same storage and has another thread TryAcquire it, using its own atomic result and its own Worker. I'll move that tail into the end of the first test and rename the test to OwnerNestsWhileOtherThreadsWaitOrFailToTryAndGivesItBack. The old comment becomes a short note that introduces the step.

Rather than declare a second atomic, I'll reuse iTried. By that point its last value has already been checked to be 1. The worker assigns it outright, so the earlier value cannot leak into the new check. The Worker named Waiter already exists in that scope, so the new one needs a different name; I'll call it Third. The placement storage and pSection are new names there and do not clash with Section. The test must still end by destroying the placement-built section explicitly, so the storage holds no live object. The assertions stay the same: the destroyed-while-held section must not leave a locked mutex behind, and another thread must get 1 from TryAcquire on the fresh one. Anything that selects tests by the old names probably needs a look.